The file-command tests assume the main form is itself a Qt window and that TApplication::Title() returns a QString. The form classes are being moved away from Qt. The form now keeps its Qt window separately, and the application title becomes a standard string. These tests need to check the same window title and error-box caption against the new shapes so they compile and keep guarding the same behaviour.

Right now the save test reads Form1->windowTitle() and expects "Skrivia v2.00". That only works while TForm derives from a Qt main window. The failure test compares the captured message-box caption, a QString, directly with TApplication::Title(). Once the form is no longer a widget and the title is a std::string, neither line compiles. For the window I use the same windowOf(*Form1) helper that the main-window tests already call, so both these fixtures reach the Qt window the same way. I don't add a new accessor just for this file. For the caption I convert the title with QString::fromStdString and leave seen.caption as the QString the box reports. That keeps the check on what the user actually sees.

The expected values stay the same: the saved bytes, the title text, the critical icon, the plain-text format, and the unchanged memo text. Only the way each value is read changes. The title may contain non-ASCII text, and fromStdString reads it as UTF-8, which probably matches how the title is stored, but I still need to check that.